When a client-removed callback throws, the log line naming which callback threw can be wrong. A callback that rethrows one shared exception object at every call, or one that deletes itself before throwing, can be misattributed, and the latter's name may be read after it is gone. The removals must still complete, the first exception must still reach the caller, and each other exception must be logged once under the right thrower.

Today a thread-local deque keeps up to four notes, each pairing an exception_ptr with a callback's name. The note is written at catch time and looked up by pointer equality. report() looks the current exception up and erases the note it finds. tellRemoved stores the first exception as a bare std::exception_ptr in *failure and reports the rest. Two things break this. When one exception object is rethrown at each call, noteOf finds an existing note with the same pointer and keeps it, so the note no longer ties that exception to one throw. A stale note can then name the wrong thrower, or a report can erase a note that is still wanted. A callback that deletes itself and then throws probably leaves note() building its string from a name that lives in freed memory. The cap of four can also drop notes.

I plan to drop the pointer-keyed table. Each failure site will record its own thrower while the name is still valid. What tellRemoved keeps will carry the error together with that thrower text, so deleteClients, tellRemoved and closeClients will take this kept-failure record in place of std::exception_ptr*. Since the type is only passed by pointer, the header needs just a forward declaration and no longer needs <exception>. shutDown and removeDeadClients will rethrow through a helper that first hands the thrower to the innermost enclosing site. The tests should cover a fresh exception per call, one shared object, and a self-deleting callback. Each should pin down the exception the caller catches, the number of contained exceptions logged, the thrower each log names, and the number of clients removed.